Collecting data from a large CSV file currently gives no feedback. The window just stops responding until the work is done, and there is no way to stop it. For short jobs this is fine. A big file, though, looks like a hang.

What I want: when a collect runs longer than about half a second, a progress window appears. It names the file being read and blocks the rest of the application. It has a Cancel button that stops the work cleanly, and stopping this way must not be reported to the user as an error.

Today the collect step reads each CSV file straight through, probably on the GUI thread, and reports nothing until it finishes. So I need a small helper that the reading code can feed. It gets told when a file starts, with its path and total size, and then how many bytes are done so far. The helper decides by itself whether a dialog is worth showing, which keeps small files completely silent.

I considered relying on QProgressDialog's own delayed showing, and moving the work to a thread. I am not taking either. The built-in delay depends on how often values are set and on the event loop. Threading would mean reworking the merge code. An explicit elapsed-time check is simpler and can be tested deterministically. Reading the clock on every chunk would cost time on huge files, so the helper should only take a fresh look after a certain number of further bytes has been processed. A call that comes too soon after the last look does nothing, even if the delay has already passed.

The dialog is a child of the given window, with a known object name, and it is application-modal. Its label contains the file name. Pressing Cancel sets a flag that the reading loop polls, and the loop then throws merge::Cancelled. Guard must swallow that exception while still showing real errors, and the wizard test covers this. The new test should pin down several things: nothing is shown before the delay, the byte-stride throttling works, the dialog appears once both conditions hold, and it has the right modality and label. It should also check that clicking Cancel is reported as a cancel request.